Generating the print file of pending deadline-return requests (GerarArquivo on the "pedido de devolução de prazo" window) gives no sign of how far it has got and cannot be stopped partway. With many requests the user just waits. Each request written should be counted in a busy box titled "Geração de Arquivo para Impressão", and Cancelar in that box should stop the run. A cancelled run must leave the forms table as the last completed print left it, open no model, and report no success.

Today GerarArquivo writes the saved requests into the FormPedidoDevoluçãoPrazo table and then goes on to the print model, with no progress reporting. The sibling work on the letter runs and the report preview points the way. Those runs now announce each item ("Gravando a carta n de m") in a busy box. Their Cancelar is heard at the next item, and a cancelled run is undone as a whole. For this window I want the same behaviour, with the box titled "Geração de Arquivo para Impressão" and steps reading "Gravando o pedido n de m".

The important case is cancellation after some rows have already been written. I can't clear the forms table first and then let Cancelar leave it half-filled. The rewrite has to be all-or-nothing, probably inside a transaction that is rolled back when the progress callback says stop. It should likely reuse the same cancelled-run signal the letter runs throw. The window then has to catch that cancellation and skip both opening the model and the success message. A partially written table would defeat the point, because the previous print stays the one the user can reprint.

The test saves two requests and prints them. It checks that there is exactly one box, that its title is right, that both step texts appear in order, and that the table holds PI 0000001-1 and PI 0000002-2. It then saves a third request, sets the scripted progress to cancel at step 2, and prints again. It expects a second box with two steps recorded, the forms table unchanged from the first print, and no message containing "sucesso". Since two steps are recorded before stopping, the cancel is checked after each row is reported, not before the first.